Two faults in the n-dimensional spline need fixing and pinning down with tests. First, on a cyclic axis with the discontinuity lock on, a point held in period −2 behaves as if no period were held. The same move one period lower is held and reported, but this one is not. Second, when creation prunes a node that lies on a straight line, `splsetpt` seems to index the reduced table rather than the nodes the caller supplied. Node numbers then hit the wrong point, and out-of-range numbers are not checked against the caller's axis. Both should behave as users expect.

The lock on a cyclic axis has to remember which period the last free evaluation fell in. A locked move can then hold that period and report `DISCON_LOCATE`. The symptom is specific: it fails only when the period count is exactly −2. That points to the stored count sharing its value with a marker for "nothing held". −2 is probably used as that sentinel. A free evaluation at −15 on an axis 0..10 lands in period −2, so the held state looks empty, and the locked move to −4 neither holds nor reports. The clean fix is to keep "is anything held" apart from the count itself, with a separate flag or an out-of-band value that no integer period can take. Picking a different magic number would only move the hole.

The test for this should not hard-code an expected value. I want the failing case compared against the same move shifted by one period: free at −25, then locked at −14, which holds period −3. Both runs must report `DISCON_LOCATE` and give identical results. I run it for both the linear cyclic spline (codes 3,3) and the constant cyclic one (codes 2,2), since both probably share the period bookkeeping. I reset `Mode(0)` between runs.

The second fault comes from pruning. With x = 0, 1, 2, 3 and y = 0, 1, 2, 5, the point (1, 1) lies on the line, so the record keeps 3 points. If `splsetpt` indexes the stored nodes, node 1 is really x = 2. Setting it to 7 would then corrupt the wrong place. The user's node numbers refer to the table they passed in, so the setter has to work on the caller's nodes. A node that was pruned may need to come back, so the spline rebuilds from the full node set. It prunes again after the write, which keeps `Record(h).points[0]` consistent: it should return to 3 once node 1 is set back to 1.

Edge cases follow from this. After node 1 becomes 7, the values at 1 and 2 must be 7 and 2, and the midpoints 0.5 and 2.5 both give 3.5. The integral to 3 should be the sum of the trapezoids over the caller's nodes, 3.5 + 4.5 + 3.5. Setting the last node, 3, to 8 must land at x = 3 and leave x = 1 at 1. The range check must use the caller's count too. Node 4 is past a 4-node axis, even though the pruned table would have rejected node 3 as well. That call should return 0 and write "node index 4 outside axis 1" to stderr.

Whatever holds the full node list for the setter still needs a look. The record may already keep the unpruned data, or it may need to keep it now. The integral path must also agree with whatever the setter rebuilds.